The test suite has grown redundant and brittle in places. Some cases repeat what neighbouring tests already cover, and some pin exact user-facing wording that can change. Trim these so the tests stay focused on behaviour, without losing any real coverage.

In the magnetic variation tests, LoadsTheBundledModel only checks that model().error() is empty. MatchesNoaaTestValues and the other cases already use the same model() instance, so a load failure would probably show up there anyway. I still need to confirm that those tests would fail visibly rather than skip quietly. OnlyTheModelYearsAreCovered loops over dates and checks both checkDate(...).error().isEmpty() and whether declination has a value against the expected coverage. It then also compares the full German error text for 01.01.2030, including the WMM2025 range. That comparison ties the test to the wording rather than to the coverage rule, so I drop it and keep the loop.

The same pruning applies in the other suites. I remove schema and type-mapping cases in the record file reader tests and reduce the exchange fixture to a simpler airport and note. The import test loses assertions that restate counts or history details. Each remaining test should still pin the core behaviour it names: which dates are covered, the NOAA check values, and the reader and import outcomes.